Log lines from the page reach `redact_secrets` with no length limit, and masking relies on a pattern engine that recurses as it matches. A line of a few tens of thousands of letters has been enough to overflow its stack, so one oversized log line can crash the process. Masking should handle a line of any size and shape, a megabyte or more, in time proportional to its length. What gets masked must stay exactly as it is now: bearer tokens, values of secret-named fields, and `sk-` keys, while counts such as `max_tokens` stay readable.

Today `redact_secrets` runs three `std::regex_replace` passes. The first masks a bearer token after `bearer` and white space, case-insensitively. The second masks the value of any field whose name holds api key, secret, token (but not "tokens"), password, passwd or authorization, followed by an optional quote, `:` or `=` with optional spaces around it, and another optional quote. The third masks `sk-` followed by at least 16 key characters at a word boundary. `std::regex` matches by recursion, and the field pattern's open name class and lookahead make it slow as well, so a huge line can exhaust the stack or take a long time.

I will replace the regexes with hand-written scans that go left to right, never recurse, and never look back further than the current word, using plain character-class helpers instead of locale-aware ones. A hand-built scan is less compact than a pattern, but it is the only way I can show stack use and running time stay bounded. A different regex engine would still leave that in doubt. The hard part is keeping the same behaviour. A field name is the whole run of name characters before the separator, and it counts if any position in it starts a secret word, or starts "token" not followed by "s". That makes `token_count` secret and `tokens` not. A value needs at least one character, so `password=""` and a bare `password=` stay as they are. A `bearer` with nothing tokenish after its blanks stays too. An `sk-` inside `task-` must not count, and an `sk-` after `(` must.

Linear time needs care where a scan could restart. For example, `bearer` followed by a megabyte of spaces and no token, or a megabyte name ending in `token` with no separator. Each failed attempt has to move forward without scanning the same stretch again.

The tests should pin down the small cases above, plus `x-api-key : 'abc123'`, mixed-case names, cookie lists cut at `;`, tab separators and the 16-character threshold. They should also run megabyte lines of every shape: plain letters, blanks, one long secret, a long bearer token, a long `sk-` key, a long name before `=`, and many repeated `token=` fields, all of which must be handled whole, with only their secrets masked. A small benchmark that compares masking with a plain copy of the line would help watch the cost.